Selection handles on the document canvas cannot be dragged to resize a selected object. A press on a handle goes nowhere, so the resize gesture never starts. Only moves and double clicks over a handle reach the document today. We want a left-button press on a handle, while the object-selection tool is active, to start a resize of that handle's object. Resizing by handle is basic layout work, and at present it simply does not happen.

Today the canvas's event filter forwards only moves and double clicks from a handle widget, treating them as the canvas's own, and the document window's moved handler sends every move into picDoc_MouseMove. A press on a handle is neither forwarded nor sent anywhere. The document also has no way to tell which handle was hit. So I give each handle widget a number property, mark handle-originated events with an overHandle flag, and add a separate handlePressed callback carrying that number. I keep that press off the ordinary pressed path: the selection tool needs the handle index to choose the resize edge. I route it through a new imgSelector_MouseDown, which calls selectorMouseDown on the SelectionTool, captures cursor events and sets gestureDispatched_. Releases over a handle also have to reach released, or the drag never ends.

There are edge cases. A right press would start a resize that no release ends, so only the left button goes through, and only under ObjectSelection with a selection tool present. A hover over a handle with no button held should not highlight the object underneath, so I unhighlight and just update the position readout. SelectionTool gains a pure virtual, so the test doubles need a selectorMouseDown override. Tests should check that a handle press reaches selectorMouseDown with the right number and point, and that right presses and other tools are ignored.